Every page the web audit examines is held twice. The HTTP client collects the body as a QByteArray, the audit passes it along in that form, and then, on the worker pool, it copies the whole thing into a std::string for Examine. The robots.txt text goes through a similar adaptation step before it is parsed. On large pages, and with many pages in flight, that extra full copy costs memory and time for nothing. The body should be collected once, in the form its consumers read, and handed through without being duplicated.

Today `Web::Answer::body` and `Web::Reply::body` are QByteArrays, filled from `HttpClient::Result::body`, which is also a QByteArray, or from `reply->readAll()`. Every consumer is std-based, though. `robots_.Parse` is given a string_view built from `constData()` and `size()`, and the pool lambda calls `Examine(body.toStdString(), ...)` and then clears the buffer. So each page exists as a QByteArray and then again as a full std::string, and the page is copied on the pool thread.

I could change Examine to accept a QByteArray, but it and the robots parser work in std strings. So I would rather make `std::string` the body type everywhere, from the HTTP client's Result through Reply and Answer. Then `std::move(body)` can go straight into Examine. I need to check that Examine takes its text by value or by rvalue, or the move saves nothing. The robots call can then pass `a.body` directly. The QNetworkReply path still converts once with `readAll().toStdString()`, and that cannot be avoided. In the client, `take` becomes `append(c->in, c->inPos, n)`. Since I know the Content-Length when the body is wanted in Length mode, I can reserve it up front, after the maxBody_ check so an oversized length is never reserved.

Edge cases are mostly about signed versus unsigned sizes. The `result.body.size() > maxBody_` comparisons need an `std::int64_t` cast now that size() is a size_t, and `page->bytes` needs the same cast. The client test compares bodies against QByteArray expectations, so it should convert with `QByteArray::fromStdString` and keep pinning the exact bytes. That covers chunked, length-framed and until-close bodies and the too-large cases.